Several sources have drifted from the project's formatter settings. In this file, the backslashes that close each line of the filler-declaring macro sit at a narrower column than the current line limit. The trailing comments after the macro uses (W, M, HP; C, MC; WT, MT; L-Eq, L-UnEq) are padded into a column that the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that this file, and its siblings, already match the formatter's output exactly, with no change in behaviour.

The header block declares one filler function per shape family by expanding GIRDERIX_FIND_FILLER inside a namespace, then undefines the macro. Nothing about it is wrong semantically. The problem is layout. The continuation backslashes are aligned to a column narrower than the width the formatter now uses, so it pushes them further right. The comments after the W, C, WT and SAngle invocations are padded so that they line up with one another across non-adjacent lines. The formatter instead puts a single space after a lone commented line and aligns only consecutive commented lines. That is why the C and WT comments stay aligned as a pair, while the W and SAngle ones collapse to one space.

I want the file to be exactly what the formatter emits. Hand-tuning only these lines would risk disagreeing with the tool on the next run. The matching definition macro in the implementation file needs the same backslash realignment. The kFillers table there gets reflowed to one entry per line. Elsewhere in the tests, the include of the damaged-database helper moves to sorted order, and the aligned case tables and comment columns get repadded. All of these are whitespace or ordering-only edits. The include reorder is the one to check: it looks harmless, but the tests should still build with the helper included first.

No identifiers, signatures, table entries or case values change. The order of kFillers in particular has to stay the same, because FillCategory indexes it by category. So there is nothing new for a test to pin down. The existing FindProperties and database tests should pass unchanged, and a second formatter pass over the tree should produce no further edits.